Windows opened from the operations window's toolbar (pivot, cashflow, actions overview, analytics, configuration), and the operations window itself when it is opened or asked to show a row, do not reliably come to the front. Each call site does its own show/raise/activate, and that may not be enough, for example when the window is minimized. The actions overview and configuration belong to the whole application, so every window's Windows menu should be able to open them, not just this one. When a topic's rows refresh during an edit, the reopened editor should behave like any other grid edit.

Today every place in this window that needs to surface another window repeats the same three calls: show, raise, activateWindow. The open and row-show hooks in InstallHooks do it inline, and ToolbarCommand has a local showWindow lambda that does the same for PivotWindow, CashflowWindow, ActionsWindow, AnalyticsWindow and ConfigWindow. Those three calls probably do not un-minimize a window, and on some platforms activateWindow alone will not take focus. That is why windows sometimes stay hidden behind others or stay minimized.

I am moving this behaviour into one application-level helper, App::ShowInFront, and calling it from every site here. I prefer that to improving the local lambda because other windows need the same behaviour, and the hooks in InstallHooks cannot reach a lambda that lives inside ToolbarCommand. Any platform-specific handling, such as restoring a minimized state before raising, then lives in one place. I still need to check that the helper restores minimized windows and works when the window was never shown. The second case matters for the open hook, which calls TopicSet only when the instance already existed and then must still surface a freshly created window.

The Windows menu table kWindowsMenuCommands currently maps three items to toolbar names: ActionsViewMenuItem, ActionsOverviewMenuItem and ConfigurationMenuItem. The actions overview and the configuration are application-wide windows, so I want them reachable from every window's menu. That means their handling belongs at the application level, not in this window's per-window mapping. I am cutting the table down to ActionsViewMenuItem only and updating the comment to explain why the other two are missing. The risk is that those two items go dead here if the shared wiring does not cover this window's menu. I need to confirm the application-level code connects them for every window, this one included.

In TopicRowsChanged, when an edit was in progress, the code restores the current index and then calls view->edit(current) directly on the view. It then finds the QLineEdit through indexWidget to put back the editor text and cursor position. Going around the grid like this probably skips whatever bookkeeping m_grid does when it starts an edit. I am switching to m_grid->EditCell with the row and column so the reopened editor follows the same path as a normal edit. The follow-up code assumes an editor exists right after the call. So I need to check that EditCell opens the editor synchronously, and that it is still a QLineEdit, or the text and cursor restore silently does nothing.

Beyond the new helper in the application code, this depends on the application-wide Windows menu handling mentioned above. The local showWindow lambda goes away entirely. The other toolbar branches, such as ComboButton using App::ComboShow and HelpButton opening the help page, keep working as before.

Tests should check several things. Each toolbar button and both hooks bring their window to the front, including when it starts minimized. Every window's Windows menu opens the actions overview and configuration, while ActionsViewMenuItem still toggles the actions view here. A rows refresh in the middle of an edit reopens the editor on the same cell with the same text and cursor position.